On exit, the application leaves its temporary folder behind, along with the "~"-prefixed scratch files inside it, so the clutter builds up across runs. The scratch files should be cleared on exit, and the folder itself should go once nothing else remains in it.

Today the file only has helpers such as MakeSharedFolder for creating folders. Nothing tidies up the temporary folder, so the "~" files it receives stay on disk. I want an exit-time routine, declared in the header next to MakeSharedFolder, that walks the folder's direct entries and deletes each file whose name starts with '~'. After that it tries to delete the folder. I use the error_code overloads throughout, because clean-up at exit must never throw. I stop iterating at the first iterator error, and I ignore any failure on a single entry.

I avoid remove_all on purpose. Other files or subfolders may belong to the user or to another process. Plain remove only succeeds on an empty directory, so the folder survives while anything else is inside. I skip directories even if their names start with "~". A folder that is missing or unreadable should just do nothing. Tests should cover these cases:
- "~" files are deleted.
- Other files are kept, and the folder is kept with them.
- A "~"-named directory is kept.
- The folder is removed when only "~" files were in it.
- A path that does not exist causes no error.
The exit path still needs a look so that this routine actually gets called there.